The platform tests for the POSIX build need tidying up. The test that a killed process's instance lock is released is more involved than it needs to be. It coordinates parent and child through a pipe and leaves the child paused until the parent kills it. Only a failure of the project's own error type is caught in the child, so any other exception could escape there. The administrator check and the program-folder/current-folder check also sit in two separate tests under their own suite name. I want these tests leaner and in line with the rest of the suite. They must still prove the same behaviour.

Today LockOfAKilledProcessIsReleased opens a pipe and forks. The child tries TryLockFile and writes 'L' or 'F' into the pipe. If it got the lock, it calls pause(). The parent reads that byte and asserts it is 'L'. It then checks that its own TryLockFile returns nullptr, kills the child with SIGKILL, reaps it, and finally expects to get the lock. That is a lot of handshaking. The child catches only Error. Any other exception would unwind out of the forked child, and the child would then carry on as a second copy of the test runner. The child's lifetime also depends on the parent reaching its kill call.

I'd rather the child end itself. If TryLockFile returns a lock, the child raises SIGKILL while the lock object is still alive. That is exactly a process dying with the lock held, and no destructor runs. In every other case, including any exception, caught now with catch (...), the child calls _exit(3). It never returns into the test framework. The parent just waits on the child. Then it asserts that the child was signalled with SIGKILL, which can only happen if the lock was acquired. After that it expects TryLockFile to succeed.

This drops the pipe and the mid-test check that the parent is refused while the child holds the lock. That in-process exclusivity is probably already pinned down by ExclusiveUntilReleasedEvenWithinTheProcess, but it deserves a look. If the child fails to lock, the status will show exit code 3 rather than a signal. Streaming the status into the assertion message makes that case readable.

The two PosixPlatformTest cases merge into one test under the PosixPlatform suite name, with the name covering both topics. Order matters here. The MayWriteOrIsRoot checks strip write permission from the temp folder, so they have to come after the ProgramFolder and SetCurrentFolder checks that use the same folder. In particular they must follow the check that SetCurrentFolder on a missing entry throws Error and leaves the current path unchanged. The expectations stay the same: true before the change, and afterwards true only when geteuid is 0, for both the folder and a missing file inside it.